The editor's one class, TForm1, holds every window field and every handler: core, file and editing alike. Its members are defined across core/, io/ and edit/. That ties the core layer to file and editing code. The class should be split so that each layer adds only its own handlers on top of the layer below. The script runner and other callers should hold the full editor.

Today TForm1 in core/Form.h declares everything, including FormCreate and FormClose, which are defined in io/. Its header also forward-declares io types such as PictureLoad, TransparencyNotice and PictureReadError, and it includes <future>. So core cannot be built or read without knowing about files and editing. I'm keeping TForm1 as the core layer. Its constructor becomes inline and only stores the platform. The file handlers move to a FormWithFiles class in io/FormWithFiles.h, and the editing handlers move to an EditorForm class in edit/EditorForm.h, each built on the layer below.

Every place that needs the whole editor then switches to EditorForm. That includes the script Session and its commands and checks, MainWindow's unique_ptr, BoardWindow, TilePreviewWindow, main, and the tests. NumberedChipName is a file concern, so it becomes FormWithFiles::NumberedChipName. The existing numbered-name tests, such as map00.bmp and map.bmp100.bmp, should still pass unchanged. In the script Mouse command, f simply becomes an EditorForm reference, and the mouse handling itself doesn't change.